The text helpers can only lower-case and compare without case on narrow strings. Code that works with UTF-16 text, such as looking up keys in a version resource, has to carry its own hand-written comparison. I want the same ASCII-only case handling to be available for wide (UTF-16) text, behaving exactly like the narrow version, so that the private copies can go.

Today `LowerAscii` copies a narrow string and folds only 'A'–'Z' down to lower case. `EqualsNoCase` checks that the sizes match and then compares two lowered copies, so every comparison builds two strings. The version-resource code needs to match UTF-16 keys against a path part case-insensitively. It cannot use these helpers, so it has its own `KeyEquals`, which compares a `char16_t` against a `char` byte by byte. I want one rule for both character widths. So I'll move the folding into a small templated character function in an anonymous namespace, build the lowering and the comparison on top of it, and add `std::u16string_view` overloads next to the narrow ones. The comparison should run `std::equal` with both ranges and a per-character predicate. That removes the temporary copies and still rejects strings of different lengths.

Folding stays limited to 'A'–'Z'. 'Ä' must not equal 'ä', and '@', '[', '`' and '{' border the letters but must not be folded. A test should check all of this in both widths, including empty strings and length mismatches, and confirm that `LowerAscii` leaves non-ASCII characters alone. The caller will then convert each path part to UTF-16 before it calls `EqualsNoCase`, and the header will need the two new declarations.